The C++ sources are formatted inconsistently with the layout the project wants. Function bodies open their brace on the signature line. Single-statement `if` bodies share the line with their condition, which makes them easy to miss when reading and awkward to put a breakpoint on. Wrapping and short `case` labels also vary from file to file.

The wanted result is one uniform layout across the code base, applied by the project's formatter so it can be checked and repeated: function braces on their own line, guarded statements on their own line, and lines filled up to the column limit. Behaviour must not change at all.

Right now this file puts the opening brace of every free function and member function on the same line as the signature. That covers `GetUserPassword`, `CheckPasswordResult`, `CheckDeviceInitialized`, `InitializeDevice` and `CheckFirmwareForBackup`. It also writes guard clauses such as `if (rv == CKR_PIN_INCORRECT) m_pinCache.Wipe();` or `if (again == wxNOT_FOUND) return false;` on a single line. Other files do the same, for example `RunSteps`, `ReadBoundedFile`, `SecretBytes::Wipe` and the `CMainWindow` constructor. Some `case` labels there are spread over several lines even when their body is a single statement.

There is no bug to fix. The problem is that the layout is not the one the project has settled on, and nothing enforces any layout. Hand edits drift, and every later change risks mixing in reformatting noise. A one-line `if` also hides its body from a line breakpoint and from a quick scan of early returns.

I want the project formatter to do this in one pass over the whole code base, not hand-edit files one at a time. Its rules, probably in the formatter configuration, need to say four things. Function definitions open on a new line. Short `if` statements are never kept on one line. Short `case` labels may stay on one line, so `case CommandStep::kForgetUserPassword: window.m_pinCache.Wipe(); break;` collapses. The column limit is 120, so the `AskPassword` call in `RunSteps` and the constructor parameter list rewrap to fill the line.

Fixing the rules in configuration means the result can be reproduced, and a later run changes nothing. Braces inside function bodies, such as `if (m_slotIds.empty()) {`, stay attached. So do namespace closers like `}  // namespace`. Only function-level braces move.

Edge cases I need to watch. Comments must stay attached to the code they describe. Examples are the note above the `AskQuestion` call about Enter answering No, and the trailing `// the body's, through UserPasswordStep`. Guards whose body already sits on its own line, like the `AskPasswordBox` guard, should keep their shape. Inline member functions inside class bodies, such as `SecretBytes::Wipe`, also get the new brace placement. The one-liners `~SecretBytes() { Wipe(); }` and `GetSelectedSerial` appear to remain on a single line, so short-function handling has to be checked rather than assumed. The remaining files still need a look after the pass. Any hand-aligned tables or macro blocks the formatter would mangle should be fenced off explicitly rather than left to chance.

Since this is meant to be a whitespace-only change, testing is about proving that nothing else moved. The build must succeed, and the existing test suite must pass unchanged. A diff that ignores whitespace should come out empty for every touched file, apart from the rewrapped lines. Running the formatter a second time must produce no edits. That idempotence check is what I would wire into CI so the layout stays fixed.